The transfer record codec (words, file-info records, chunk headers, offer replies, handshake) sits in the peer-to-peer folder and uses Pack/Unpack names. That mixes the byte-level wire format with the transfer logic. The format should live in its own wire area, with Encode/Decode naming, so the format code can be found and reused on its own.

This file is a test-support helper. StreamBuilder puts together byte streams for the fake connection. Word packs a value with p2p::PackWord. Offer fills a FileInfo, splitting the size into sizeHigh and sizeLow, writes kOfferStart, kOfferInfo and two zero words, then appends the record from PackFileInfo. Chunk writes a header from PackChunkHeader, followed by its data. All of these come from the transfer_records header under p2p. Once that header moves under wire and its functions become Encode*/Decode*, this helper has to include the new path and call EncodeWord, EncodeFileInfo and EncodeChunkHeader. The p2p namespace, the types (Word, FileInfoBytes, ChunkHeaderBytes) and the constants keep their names, so only the include and the three calls change here.

I could keep a forwarding header at the old path with aliases for the old names. But then two spellings would live side by side, so I'd rather update every caller in one go. That covers the sender and receiver, the UI tests and the handshake include. The unpack of a leading word becomes DecodeLeadingWord, and I need to check each call site uses that name. No behaviour should change: the existing stream and golden tests still have to produce byte-identical output.